Several filter and about-box tests point the Probe sample at a temporary report file through an environment variable, then clear the variable and delete the file by hand at the end. When an assertion fails partway through, the test returns early. The variable then stays set for every later test in the run, and the temporary file is left on disk. One failure can make unrelated tests write reports, and the temp folder fills up. Setting and clearing the variable should always happen together, even when a test stops early, and each test should state it once.

Today four tests repeat the same steps. `ProbeSeesTheRecordAsPromised`, the wide-image block in `ImageWiderThanSixteenBitsNeedsThirtyTwoBitCoordinates`, `SecondCallStartsFromAZeroedRecord` and `TwoCallsEachStartWithAFreshDataWord` each call `TempFile` with their own stem and set `PLUGHOST_PROBE_REPORT` to that path. They run the Probe sample, clear the variable, parse the file with `ParseReport(ReadWholeFile(...))` and call `DeleteFileW`. The cleanup is written inline after the code that can fail, so a gtest `ASSERT_*` that returns skips it.

The worst case is the about-box test. Its `ASSERT_EQ` calls on `Request` and `PollUntilDone` sit inside the loop, and the variable is only cleared after the loop. A failure there leaves `PLUGHOST_PROBE_REPORT` set in the test process, and later tests in the same binary probably start servers that inherit it. In `ProbeSeesTheRecordAsPromised` the variable is cleared before the `ASSERT_EQ` on `o.last.state`, but the file is only deleted after it, so a failing job leaves the file behind. These failures should not spread beyond the test that caused them.

I want a small RAII holder in the test file's helper area, next to `ParseReport` and the existing `TroubleMode` struct, which already handles a mode and a log the same way. Its constructor makes the temp path from a stem and sets the variable. Its destructor clears the variable and deletes the file. A `Values()` method returns the parsed report. I considered a gtest fixture with `SetUp`/`TearDown`, but these tests belong to different suites (`FilterJob`, `AboutJob`) and one needs the report only inside an inner block. A scoped object fits better and matches the style `TroubleMode` already uses.

Ordering matters. The holder must be declared before `SampleSession ss`, so that the session is destroyed first and the servers are gone before the file is deleted and the variable cleared. In the wide-image test the holder lives inside the braced block, so its scope ends with that block, just as the old inline cleanup did. One change in behaviour is that the variable now stays set until the end of scope rather than right after the last `RunFilter`. In these tests no other server starts in that window, so nothing else should write to the report. `Values()` re-reads the file on every call. The about test relies on this: it checks the report after each of its two calls.

I am leaving the existing expectations as they are. The CLI end-to-end tests are getting their own cleanup in the same pass. Their `ReportValue` helper stops stripping carriage returns by hand and uses `ReadWholeFile`, presumably from the shared catalogue support header. That suggests `ReadWholeFile` already copes with the report being written in text mode. I still need to check this, because both `ParseReport` here and the CLI helper depend on it.

No new test is needed. The four existing tests still have to pass, with the same values read for `about.data`, `parameters`, the 32767 clamp and the rest. The point to check is that a deliberately failing assertion in one of them no longer leaves `PLUGHOST_PROBE_REPORT` set for the next test, and no longer leaves its temp file behind.